The About window's copyright notice always says messages travel as plain text, and that anyone on the segment can read them or send under any name. A copy that has keys signs what it sends and encrypts private messages, so for that copy the notice is wrong. The notice should describe what this particular copy does. A copy with keys should say what is signed and encrypted, what stays readable, and how copies without keys are handled. A copy without keys should keep the plain-text warning.

Today frmAbout::CopyRightText() is a static function with no parameters. It returns one fixed string that ends with the plain-text warning, and TB_ButtonClick puts that string in txtL_ when the "c" key is pressed. The text never looks at whether the node has keys. Those are the two cases the notice has to tell apart: node_.secure() returns nullptr when the cryptographic side could not be set up. I add a bool withKeys parameter and leave the function static. That way the tests and any other callers can still get the text without a window, and the caller passes in node_.secure() != nullptr. The shared opening about no server and nothing leaving the segment goes into one head string. The two endings are added after it.

The keyed ending has to stay honest and not overclaim. Public alerts and chat lines are not encrypted. Copies of the original protocol have no keys, so traffic to and from them is still plain text that anyone can read or forge. The keyless ending says "This copy has no keys" and keeps the plain-text wording. Because the signature changes, the header declaration and its comment need updating, and so does every other caller of CopyRightText(). The initial text set when the window opens probably calls it too, so I need to check that. The existing test should compare the text after switching back with whatever was shown first, rather than with the no-argument call. A new test should check both cases. A node with keys mentions that private messages are encrypted and does not say it has no keys. A peer without keys says plain text and never uses the word "encrypted".